The start screen's chat column, txtDisplay, is built like any other text box: a single line. The room's lines land there as one run of text that cannot be read. It should show as a column of lines, newest last, read-only but copyable. Other text boxes must stay as they are.

Every ObjectRow today is one of button, textBox or scrollBar, and a text box carries nothing beyond name, kind, geometry and content. Whatever builds the window can't tell the chat column apart from txtSend, so both come out as QLineEdit. I'll add a `multiLine` flag to ObjectRow, defaulting to false, plus a constexpr `multiLineTextBox` helper that calls textBox and sets the flag. Making a separate ObjectKind instead would ripple through kindIndices and the per-kind FormObjects vectors. A flag keeps the column counted among the text boxes, so the game-side TextBox indices stay aligned.

Other places have to follow. The start layout should use the new helper for txtDisplay. FormWindow should build a read-only, wrapping QPlainTextEdit when it sees the flag, keeping textBoxes_ and lineColumns_ parallel with nullptr gaps. It should also turn CRLF into LF and scroll to the bottom when the text changes. `named` must then skip nulls. The JSON dump should report multiLine. A test should check that lineColumn("txtDisplay") is visible on the start screen.